Reading a schematic file pre-sizes its symbol, instance and property collections from a guess based on file size. The guess can over-allocate or be wrong, and the memory cost is unclear. Reading should allocate only what the file actually needs, with no size-based preallocation.

Right now readContent reserves capacity in c.symbols and c.instances at file.bytes.size() / 1024. It reserves c.properties at file.bytes.size() / 128. This happens before sexpr::Document::forEachChild walks the file. The comment behind it assumes every placed symbol costs at least a kilobyte and every property about a hundred bytes, and that untouched pages cost nothing. Those ratios are guesses. A large file that is mostly library symbols, wires or text gets far more reserved slots than it has placed symbols. Whether the pages are really never touched depends on the allocator and on how large the element types are, which I haven't confirmed. The returned FileContent also keeps that extra capacity for as long as it lives.

Tuning the divisors would only swap one guess for another. Counting first would mean parsing twice. So I'm dropping the reservations and letting the vectors grow normally. Geometric growth costs only a few reallocations and copies, and those matter less than a bad size estimate. The loop body doesn't change. A test should check that reading a small file and a large one gives the same symbols, instances and properties as before.